When a game is opened over the one in memory, the old game is kept by copying its large arrays: pieces, history, classes, pools and the like. That copy is wasted, because memory is released right after. Keeping the game should move those arrays out instead. The kept game must stay byte-for-byte the same as a copy.

Today `current_game()` copies everything. That includes `class_array`, `history_buffer`, `pool_array`, `stack_def_array`, `facing_set_array`, `flip_def_array` and `turn_name_array`. It also walks `piece_array`, skipping free records and stopping after the end record. The keep path in `kept_game` calls it and also copies `base_map_array` and `loaded_symbol_set`, although the open releases all of it next. I'll give the function a take flag shared by `current_game()` and a new `take_current_game()`. With the flag set it moves the vectors out. For pieces it works in place: it erases everything after the first `location_end` record, erases the free records, then moves the vector.

The loaded symbol set has to be moved last. The line-of-sight part of the game is probably counted by it. The test sets up a free record and a record past the end marker. It should check that the taken game writes the same file bytes as the copy, keeps 3 pieces and the same history, and that copying leaves `piece_array` at size 5.